Evaluating a large prospectivity map against deposits uses far more memory than it should. Besides the map's own values, each valid cell carries its score, a deposit count, its raster index and a sort position, and every curve is built in full before being thinned or written. On big rasters this limits what can be validated. Evaluation should hold little more than the valid scores themselves, ranked once and shared by every deposit subset (holdout, folds). The results must stay the same. A constant map should report AUC 0.5 with no confidence interval, and an unformed ROC should report no AUC at all.

Today SampleCells copies the valid cells into a CellSample: a double score, an int32 deposit count and an int64 raster index per cell, plus the list of valid deposits. RankScores then builds a ScoreRanking with a size_t position per cell and a group end per distinct score. Each deposit subset goes through DepositsOfSubset, which produces another int32 array the length of the sample. The caller also still holds the original values. For one evaluation that comes to something like 32 bytes or more a cell on top of the raster. Roc and SuccessRate also return every point, one per distinct score. ThinCurve only cuts them down afterwards for JSON, and the CSV writer keeps the whole vector.

The sort is what forces all of this. We sort positions so we can look up deposit counts by cell. My plan is to sort the scores themselves, highest first, in the vector the values arrived in. RankMap takes values by value, compacts the valid cells in place, sorts them, and keeps that memory as scores. A deposit then no longer needs its cell. It only needs its cell's score, which RankMap records per deposit as depositScores (NaN when off the valid cells). GroupDeposits turns a chosen subset into one row per distinct score holding deposit cells and deposit counts. Runs of equal scores in the ranked vector are exactly the groups ROC, success rate and the class table already walk. So a merge of the ranked scores with those rows replaces the order and groupEnds arrays. The alternative is to keep ScoreRanking but shrink its index type. That would still cost a position per cell and a count per cell per subset, so I prefer grouping by score.

Curves should not be materialised whole either. Roc, SuccessRate and Evaluate take a curveStep and keep a point only when x or y has moved by that much, with 0 meaning every point. The area and AUC are still computed over every group, not the thinned points. ForEachRocPoint and ForEachSuccessRatePoint stream every point so the CSV writer can emit them without holding them. The JSON side then writes the points it is given instead of calling ThinCurve itself.

A few edge cases. NaN used to rank last, each NaN its own group. Now NaN cells are dropped at ranking, the same as no-data, which matches SampleCells' filter. A cell with two deposits must still count once for ROC and twice for the success rate, which is why DepositGroup keeps cells and deposits separately. A constant map has one group. DeLong's interval would collapse to 0.5 .. 0.5, which says nothing, so with fewer than two distinct scores I report AUC 0.5 and leave the interval and standard error unset. RocResult.auc becomes optional and is unset when the curve is not formed, instead of a misleading 0. The command's JSON and text line need to follow that change.

The array-based entry points stay for tests and small callers: SampleCells (slimmed to scores, deposits and depositsOnInvalid), Roc, SuccessRate, Evaluate and ClassTable over score and count arrays. Internally they probably just rank and group, and they keep every point. ClassTable over a ranked map now walks groups as well. The command probably needs a cap on class rows so a continuous score map does not emit a table with one row per distinct value. DistinctScores gives it the count to check against.

Tests should pin the golden scikit-learn cases through both the array path and the RankMap/GroupDeposits path, agreeing to 1e-12 on AUC and every point. They should also cover the constant-map case (AUC exactly 0.5, no interval), that one ranked map gives the same results as the array functions for several deposit subsets, bit for bit, and that thinning leaves AUC and area unchanged.